The Qt canvas is slow when drawing text and filling rectangles. Every text draw and every text measurement rebuilds the font and its metrics. Filling a rectangle plots one pixel at a time, even for parts that lie outside the image. Both should be fast, and the results must stay correct. Measurements must follow every font change, and rectangles that reach past the image must be clipped cleanly.

Right now FillRect loops over the whole requested rectangle and calls Plot for each pixel. It never clamps the coordinates to the image, so large or offscreen rectangles cost time for nothing. DrawText, TextWidth and TextHeight each build a QFont through ToQFont(GetFont()) and then a fresh QFontMetrics on every call. That work costs far more than measuring a short label. My plan is to clamp the fill to the image bounds and write each scanline directly. In pmXor mode I XOR the RGB bits and keep alpha opaque. Otherwise I use std::fill. With no image, FillRect does nothing at all. Doing it per scanline avoids going through Plot for every pixel.

For fonts I will keep a mutable cached QFont and QFontMetrics, together with the platform::Font they came from. The cache is rebuilt whenever GetFont() no longer compares equal to that stored font. Comparing the whole font avoids the stale state I would risk if I tried to hook each setter. This relies on platform::Font having a complete operator==, which probably needs a look. Tests should pin two things. First, a rectangle starting at negative coordinates fills only the image, in one colour. Second, width and height follow an increase in Height, width follows it back down, and a change to Style alone still widens the text.